When a download fails because rtmpdump cannot be found, the Windows build tells the user to install it with a Linux package command. That advice makes no sense on Windows, where the program writes its own download tool into its own folder. The failure message should say that instead.

The Wine test already runs the CLI with the rtmpdump path pointed at a location that does not exist, C:\nowhere\rtmpdump.exe. On every run it checks that the exit code is 1, that "下载失败: 晨岚测试曲一" appears, that the missing path is printed, and that no partial files are left behind. The message the user gets for a missing tool probably comes from a single shared hint that suggests "apt install". That hint is right on Linux and wrong on Windows, because there the program writes the tool next to itself rather than expecting a system install.

I'll make the hint depend on the platform and keep the apt advice for non-Windows builds. The Linux tests probably still expect it, so those need a look. In this Wine test, each run should assert two things: the output contains "程序会把下载工具写进自己所在的文件夹", and "apt install" does not appear anywhere in the output. Checking for the absence as well as the presence means that printing both hints together would still fail the test.